When a user picks a serial port in the COM settings dialog that their account is not allowed to open, nothing warns them. They only find out later, when the session fails to open. This is common on Linux, where ports such as /dev/ttyS0 usually belong to root or the dialout group. The dialog should say, right under the port field, why the chosen port will not open for this user and what to do about it. It should say nothing when the port is fine or when a path is only half typed.

Right now the dialog just collects settings. The port field is an editable combo box. Its items carry the real port string as item data, and free text is turned into a port through portFromText. That decision (use the listed item's data if the visible text still matches that item, otherwise parse the text) lives inline in accept(). The hint needs the same answer on every text change, so I'll move it into a private chosenPort() helper. accept() and the hint then resolve the port identically, and a typed path can't be checked differently from the one that gets saved.

The cause of the late failure is that nothing looks at permissions before a session opens. The shared port-access code gives me checkPortPermissions and checkPortAccess. For a dialog that reruns on each keystroke, I want only the permission check: group and mode. The fuller access check would also probe whether another program holds the port, and that belongs in the CLI's `ports --check`, not in live feedback. I'll parse the chosen string with parsePortName. If it fails to parse, or its scheme isn't "serial" (sim: ports, for example), I show nothing. I also show text only when access is PortAccess::NoPermission. A missing device or a half-typed path shouldn't nag, because the user may still be typing.

The hint goes in a QLabel right after the form. It wraps, its text is selectable so a command like adding the user to a group can be copied, and it is hidden while empty. I connect it to currentTextChanged and call it once in the constructor so the initially selected port is judged straight away. The header needs the QLabel forward declaration, the member, and a public accessHint() accessor so tests and the screenshot tool can reach it.

A test should pin down that the label is hidden for a sim port or an unparseable string, and visible with the check's hint for a serial device the user cannot open. The visible case depends on the machine's device permissions, so the screenshot program probably has to be run as an unprivileged user against /dev/ttyS0 to show it.